Drawing a window from a bottom-up bitmap, such as a DIB section, on the X11 backend gives wrong output on screen whenever the blit is not opaque. These bitmaps should show up correctly, just as top-down ones do, with the alpha they already carry left unchanged.

PutPixels has two ways to hand pixels to Xlib. If the blit is opaque, it copies the area row by row into opaqueCopy, ORs in 0xFF000000 to force full alpha, and points data at the copy with a stride of width * 4. In every other case it describes the Bitmap's own memory to Xlib directly, starting from area.left and area.top. A DIB section is laid out bottom-up, so pixels.stride() is negative. An XImage probably can't express a negative bytes-per-line, so the direct path draws the rows wrong.

The fix is to send negative strides through the copy path as well, since the copy already reads each row through pixels.row(). For a non-opaque copy the alpha has to stay as it is, so the bits I OR in become 0 rather than 0xFF000000. A test should blit a bottom-up, non-opaque bitmap and check that the rows come out in the right order and that alpha is left unchanged.